The fuzzing harness embeds Python and registers only the `_kelvo` extension as a built-in module. The kelvo package also imports `kelvo._scan`, so fuzz targets that import the package probably fail at startup. The harness should let the full package import so fuzzing can run.

Today `start` calls `PyImport_AppendInittab` only for `_kelvo` with `PyInit__kelvo`. It then sets up an isolated `PyConfig` with signal handlers turned off. In that embedded interpreter the only built-in modules available are whatever sits in the inittab. When the kelvo package imports its `_scan` submodule, the interpreter has probably no way to find it, so importing the package in a fuzz entry fails. The fix is to declare `PyInit__scan` with C linkage next to `PyInit__kelvo` and to register it under the dotted name "kelvo._scan". It must be added before interpreter initialization, the same way `_kelvo` is, and must die with a clear message if registration fails.

Registering the dotted name matters. The package does a relative or qualified import, so a bare "_scan" entry probably would not match. I still need to check that the fuzzer build actually links the `_scan` object so the symbol resolves. A test should start the harness and import kelvo, and it should succeed.